The `say` command builds the whole sentence in memory and then encodes the whole WAV file in memory again before anything reaches disk. Long texts cost a lot of RAM, and output past what a 16-bit WAV can address comes out broken. Failed sample writes and a failed close are ignored, and clips that cannot be decoded are dropped without a word while the clip count still includes them. I want sentence audio written to the output file as it is produced, with real write errors reported, WAV size limits respected, and undecoded clips counted separately.

Today `encodeWav` gives libsndfile a `GrowingFile`: a `QByteArray` plus a position, with static length, seek, read, write and tell callbacks. Each write resizes the array when it passes the end. Seek never rejects a negative target, and read clamps the copy to what is left. The function then returns the bytes. It ignores the results of `sf_writef_float` and `sf_close`, so a short write or a failed header fix-up still yields a buffer that looks valid. The only way out is a finished `QByteArray`, so a caller writing to disk must hold the mixed samples and the encoded file in memory together.

The cause is that the encoder is tied to memory. I'll make libsndfile's virtual I/O sit on a `QIODevice` instead. Then one writer can target a `QBuffer` or an open file, and sentence audio can be written in pieces. A `WavWriter` opens libsndfile on the device in its constructor, turns on clipping as before, takes frames through `write`, and finishes the header in `close`. The destructor closes too, so an early return still ends the file. `write` and `close` report success, and `close` on an unopened or already closed writer returns false. `encodeWav` keeps its signature and runs the same writer over a `QBuffer`, so callers that want bytes don't change. I could call `sf_open` with a path instead, but that would give two code paths and leave out Qt devices, so I prefer the device adapter.

In the callbacks, seek works out the target from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` against the device's position and size. It returns -1 for a negative target or when the device refuses the seek, rather than moving to a bad position. Read and write turn Qt's -1 into 0 so libsndfile sees a short transfer and not a huge count. How far a given device allows seeking past its end probably differs between `QBuffer` and `QFile`, and I should check it against how libsndfile rewrites the header.

The RIFF size field is 32 bits, so `fitsInPcm16Wav` bounds the frame count. It takes `0xFFFFFFFF`, subtracts a 4096-byte allowance for the chunks around the samples, and halves the result. The halving means two bytes per frame, so it only holds for mono 16-bit. A caller with more channels must scale the count or use another check. Negative frame counts are rejected.

Elsewhere, the CLI's `say` stops calling `mixSentence` and `writePcm16Wav` and uses a streaming sentence writer. Its result carries an error, sample rate, frame count and decoded/undecoded clip counts, and the output reports undecoded clips. `--gap` gets an upper bound of 32767, because the dictionary stores the reading gap in that range. Reading gets stricter too: `WavStream::open` checks frame count, channel count and sample rate against limits and records the frame count. `isReadableAudio` also decodes one frame, so a clip with a valid header but no readable data counts as unreadable. The `WavWriter` declaration, with `isOpen` and its members, has to go in the encoder's header.

Tests should pin several things. `encodeWav` output must decode back to the same frames, rate and channels. A `WavWriter` fed in several chunks over a `QBuffer` must match one single write. `write` after `close` and a second `close` must return false. `fitsInPcm16Wav` must accept exactly the largest count, reject one more, and reject negatives. A device that refuses writes must make `write` or `close` fail.